Whole integer loops in register form only kick in when the loop's condition compares a local with a local or an int constant. Loops whose condition compares computed int expressions (array elements, arithmetic) run slowly through the byte code. They should also run as one register-form loop.

Today the decoder only tries MatchIntLoop when MatchLocalSequence turns the condition into H_L_CMP_JUMP. So a condition like "a[i] + k < n" never qualifies, even though a body statement computing the same values is handled. Statements are already parsed by ParseInts and lowered by Emit into st_IntOp postfix ops. The natural fix is to reuse that machinery for conditions instead of writing a second, narrower matcher. I will write MatchIntCondition in the same shape as MatchIntReturn. It accepts only when the parse ends with exactly two values on the stack (depth 2) and the next byte is a comparison in the range OP_LESS_EQUAL..OP_NOT_EQUAL. It emits both stack entries in order and reports pushes, plus a length that stops before the comparison.

Elsewhere, the loop builder needs the statement lowering split so a condition can reuse the value part and end in an exit rather than a store. Decoding must attach loops to any OP_PUSH_VALUE start and remember the plain handler for fallback. Tests should cover conditions with expression operands on both sides, a single-value or three-value condition being rejected, and a non-comparison following byte being rejected.